In the manager dialogs, typing a path or name into the editable source combo (and, in the library manager, the destination combo) and pressing Enter closes the whole dialog instead of just accepting what was typed. Enter in those fields should commit the typed entry and leave the dialog open, the same as tabbing out does. Also, after browsing for a catalog in the catalog manager, the dialog does not reliably come back to the front with focus on the source list. It should.

TManagerDialog is a QDialog. CbSrc has its lineEdit's editingFinished and textActivated connected to CbSrcChange. TLibraryManager wires CbDst the same way to CbDstChange. eventFilter is already installed on LsSrc, LsDel and LsDst, but only for focus tracking. When the user presses Return or Enter in a combo's line edit, QDialog's default-button handling probably takes the key and accepts the dialog, so the dialog closes. If editingFinished fires at all, it is only incidental to the dialog going away. HelpBtn already has setAutoDefault(false), but some other button can still end up as the default.

I prefer filtering the key over changing default-button flags on every button, because QDialog accepts on Enter even with no explicit default. I will install the dialog as event filter on CbSrc->lineEdit(), and also on CbDst->lineEdit() in TLibraryManager. In eventFilter, on KeyPress I check three things: the watched object's parent is a QComboBox, watched is that combo's lineEdit, and the key is Key_Return or Key_Enter. If so, I emit editingFinished so the existing CbSrcChange/CbDstChange path runs, then consume the event. Checking through the parent combo keeps one filter generic for both combos, and other keys and the list-focus logic still fall through.

One edge case is that CbSrcChange may then run twice if the line edit later loses focus, because editingFinished fires again. That probably needs a look to confirm the handler is idempotent. In BtBrowseClick, after the folder dialog closes and DlgRd is hidden, I add activateWindow() before LsSrc->setFocus() so focus actually lands in the dialog. A test should press Enter in each combo's line edit and check two things: the dialog stays visible, and the change handler ran once for the typed text.